Number reading in the data-file readers trims blanks inconsistently. One path strips only spaces, so a value with a tab or carriage return around it is refused, while other readers accept it. A field like "+-5" also reads as -5 instead of being rejected. Every reader should treat the same characters as blanks, and a number with both signs should not read.

Today readDecimal strips only ' ' from each end of the field. Elsewhere there are private copies of the same helpers with different ideas of a blank: one trimmed in another file takes spaces and tabs, another takes only spaces, and a point reader has isBlank for codes up to 32. I am putting one trimmed and one isControlOrSpace (codes 0 to 32) in the shared fields header and removing the local copies. I am also moving the case-insensitive comparison that one reader defined for itself into this file, declared in the header, so heading matching does not keep its own copy. One consequence needs a look: the RDB line test isBlank now treats any character with code 0 to 32 as blank, not just space and tab. I think that is intended, but it changes which lines count as empty.

The sign bug comes from the plus handling. readDecimal drops a leading '+' because from_chars does not accept it, but from_chars does accept '-', so "+-2" reaches it as "-2" and reads. After dropping a '+', I refuse a following '-'. Tests should cover "\t1.5\r" reading as 1.5, "+-1" failing, "+1" and "-1" reading, "+" alone failing, and the nan/inf refusal still holding after trimming.